The BlockSampler test for quiet leaves loops over a braced list whose first entry is a typed std::array and whose other entries are bare braces. That form is fragile across compilers and hard to read. The same four gap positions should be written in a plain, portable way.

The loop in QuietLeavesAreThoseWithTheirWholeNeighbourhoodInTheClass iterates over a braced-init-list. It gets its element type from the first entry, std::array<int, 3>{5, 6, 7}, and the remaining entries {0, 0, 0}, {15, 15, 15} and {0, 8, 15} convert to that type. Each element is then unpacked with structured bindings into a, b and c. This leans on how std::initializer_list deduction treats nested braced lists. Some toolchains probably reject it or warn about it, and a reader has to know that rule to see why only the first entry carries a type.

I will hoist the positions into a named local array, gaps, of std::array<int, 3>, and range-for over that. The element type is then stated once, no deduction is involved, and the structured bindings still work on each element. The four cases stay the same: inside the block, at both corners, and on a face. The loop body that clears bit a in row b + kLeavesPerAxis * c does not change. This changes no behaviour, so no new test is needed. The existing assertions should keep covering all four gaps.